Values read from a device can't go through a single path today. Each data type has its own decoding and formatting route. 16-bit registers, 32-bit pairs, floats, doubles and bits each get separate row and value functions. Doubles in particular have no register-level handling: nothing turns four registers into 64 bits in either word arrangement, or turns a double into registers for a write. I want every data type, doubles included, to be decoded from registers and encoded back to registers in one consistent way.

The register helpers handle 32 bits only. JoinDword and SplitDword combine or split two registers under a WordOrder. DecodeDwords walks a CWordArray in pairs and drops an odd register at the end. FloatBits and BitsFloat each copy bits with their own memcpy. Nothing here handles 64-bit values. As a result, doubles are probably decoded somewhere else, apart from the register code. The formatting side is moving to one decode step that yields typed values carrying their bits as a uint64, plus a reverse function that gives the registers for a value's bits. So I need matching 64-bit primitives here.

I'm adding JoinQword and SplitQword over four registers. The first register comes first in the array, and bMostFirst says whether that first register is the most significant. A single flag is enough rather than a full WordOrder, because the double types only come as plain or reversed. Join shifts in 16 bits at a time, choosing index k or 3 - k. Split must be its exact inverse: the low word goes to index 3 when the most significant word is first, and to index 0 otherwise. I'm pulling the memcpy into a SameBits template with a static_assert on equal sizes. Float and double conversions then share it, and a mismatched pair fails to compile. DecodeDwords goes away because the new decoder works out how many registers each value takes. Its header declaration has to go too, and any remaining callers need checking.

Tests should pin a round trip for both orders. JoinQword(SplitQword(v)) must equal v, with a value whose four words differ, so a swapped index shows up. They should also cover known doubles such as 1.0 in both arrangements, plus DoubleBits and BitsDouble round-tripping, including a negative value and a non-finite one.